The search code has several easy-to-misread behaviours that its comments do not mention, so a reader could "tidy" them and change results. Only candidates closer than the best distance so far reach the pair-block stop test. Any non-zero `getauscht` value counts as a made exchange. The end-of-row look has a special case for one-row blocks. Blocks 21 to 26 draw their gate values even after one has found a target. The comments should state these facts plainly.

In `kandidat`, the distance check `d >= s.beste` returns `Weiter::ja` before the `Kind::N` branch calls `nachbar_markiert`. So a marked neighbour can only stop a pair block's search when the candidate beats the current best distance. A reader of the neighbour test alone would not guess this order matters. I want a short note right above that test.

The refusal check for `Kind::R` and `Kind::M` compares `getauscht != kFalse` rather than against a single true value. Any non-zero value therefore counts as "just exchanged", and the comment should say so. That way nobody narrows it to an equality test.

In `kandidaten_suchen`, the trailing `nachbar_markiert(s, spalten + 1, r)` look deserves a clause about one-row blocks. As I read it they have nothing to skip there, but I'll recheck the loop bounds before putting that in writing. The fourth note is for `tor_offen`. It always calls `Rnd()`, and the comment should say this also holds for blocks 21 to 26 after one of them has found a target. Otherwise someone may skip the draw for efficiency and shift the random sequence.

I keep all of this to comments, with no change to the logic. These behaviours decide which target is chosen and how the random stream advances, so changing them is a separate decision. No test changes are needed. An existing test that pins down the random draw count or the chosen targets would still be the right guard, and I should check whether one exists.